A window freed on close (the first window of the process) always drops a reference to its services when it is cleaned up. It assumes that reference is the creator's, so a holder that keeps its own reference loses one it never gave up. Callers have to add a reference just to stay balanced. It should be explicit who the window releases.

The program's mode windows should also be able to end the program when the user closes them. They should not have to wait for the window to be destroyed, and they should keep their services until the program ends.

Today TServiceForm::Cleanup clears the services' fForm link and then calls DropReference on the services whenever the link is still set. The window only ever held a link, not a reference, so this release silently consumes whichever reference happens to be outstanding. The header comment states this as a rule: the window takes its creator's reference along. That forces callers like the import settings frame to Detach their TRef and leak it into the window. It also forces the test to AddReference before freeing the form. A holder that wants the services to outlive the window can't express that.

I'll make the transfer explicit. HandOverToWindow is a virtual on TFormServices that defaults to a no-op. TDrawFormServices stores the reference in a new fHandedServices on the form, and only when a form exists and the reference is to itself. Cleanup then only unlinks and resets fHandedServices. Without a window the reference is just dropped as the TRef goes out of scope. An alternative would be a flag on the services saying "window owns one". But an actual TRef keeps ownership visible and can't be double-released.

The mode windows need the program to end on close, not on destruction. So CloseQuery dispatches a new kServicesClosed event once the close is accepted, before the window hides or is freed. A refused OnCloseQuery fires nothing. The modes then turn off FreeOnClose and subscribe to both events. Tests should pin down these points. The fixture's refcount stays 1 after the platform frees the window. A handed-over reference destroys the services with the window. Handing over without a window leaves the count unchanged. The close event fires only on an accepted close and before hiding.